The CLAP editor always answers false to the host's clap.gui set_scale, so the 560 x 110 panel only ever opens at 1x. On a HiDPI display it comes out tiny, or the host has to scale it up blurrily. When a host gives a scale the panel can draw at, the editor should take it. get_size and the window that opens in the host's window should then be sized by that scale. A scale the panel cannot draw at should still get false, and the editor should fall back to the desktop's scale.

Today guiSetScale in the gui extension ignores its plugin and scale and returns false, with a comment that the panel is drawn at 1x. The editor itself seems able to draw at other scales: the panel is drawn in quarter steps from 1 to 2, and the instance probably already follows the desktop's scale. What is missing is letting the host's scale through. So I forward set_scale to a new Plugin::guiSetScale, declared with the other clap.gui members, and have it call instance_->setEditorScale.

The host's double has to be mapped onto the steps the panel has. Before create there is no editor, so I return false. Otherwise I multiply by four and round, with a non-finite scale becoming 0. A scale counts as on a step only if the rounded quarters lie between 4 and 8 and the unrounded value is within 1e-5 of them. On a step I pass quarters/4. Off a step I pass 0, meaning "no host scale, go by the desktop's", and report false, so the host knows the panel is not at its scale. If the instance cannot take the scale, the host also hears false. When the editor is already open, setEditorScale probably has to ask the host for the new size. That still needs a look in the instance. guiDestroy must reset the scale to 0, so the next create starts from the desktop's scale rather than a stale host one.

The existing drag test asserts that set_scale(2.0) is false, so that expectation goes. A new test should run scales 1.5, 2.0 and 1.0 on one instance. Each round creates the editor, sets the scale, and checks that get_size gives 560 and 110 times the scale, that set_size accepts that size, and that the child window in the host's window has that size. Since the scale arrives before set_parent, the host should see no resize requests.